The patient data export PDF should state each appointment's status on its own line, so a cancelled visit reads as cancelled ("Disdetta") next to its time, not only through the separate "Disdetto dal paziente" note. The test currently accepts the generic word "Prenotazione", which proves little about the status. The fixture's unbraced assertions inside `if` statements also need cleaning up.

The test fixture books a few appointments for Maria Rossi. In the loop over `fetchAppointments`, it confirms the one on 2024-12-05 and cancels the one on 2024-12-06 by the patient with "Influenza". The checks on the PDF then look for the practice name, the title, the preparation date, the 09:00–09:15 slot, "Disdetto dal paziente", "Prenotazione" and "Lista d'attesa". "Prenotazione" is generic enough that it probably matches a heading or label whatever happens to the rows. So it does not show that the cancelled appointment carries its status. I am replacing it with " · Disdetta · ", including the separators. That way it has to sit as a field between other fields on the appointment line, and a stray word elsewhere in the text will not satisfy it. The export code probably needs to emit the status this way, and I still need to check the rendering side.

Separately, `ASSERT_FALSE` expands to an if/else construct. Placing it as the only statement of a bare `if` invites dangling-else warnings and makes the control flow ambiguous to read. I am adding braces to both conditionals in the fixture loop. That changes no behaviour. The checks that the namesake's number "347 999 8888" and "Rossini" stay out of the PDF stay as they are.